The modem-scripts code and the port scanner each define a private debug-assert macro, CCL_ASSERT and SCANNER_ASSERT. The two bodies are identical copies and both print the same "NetSCAssert failure" text. Because of the duplication, these files can drift from the project's shared NetSC assertion behaviour, and any change to how assertions report has to be repeated in every file. Both files should use the one shared NetSC assertion. Builds should behave the same in debug and release.

Right now this file has a CCL_ASSERT macro in its anonymous namespace. Under !NDEBUG it writes "NetSCAssert failure: <cond>" to stderr when the condition fails and then keeps running. Under NDEBUG it expands to an empty do-while. It is used in a few places: the closedir result in AddCCLsInFolderToArray, and the precondition and postconditions of NetSCCreateCCLArray, including the bound check on indexOfDefaultCCL against result->Count(). The port scanner has the same macro under the name SCANNER_ASSERT. The message text shows these were always meant to be NetSCAssert, and I take that shared macro from NetSCF/NetSCFAccess.h. My plan is to include that header, delete the local macro, and rename each call site. I am not keeping a local alias such as defining CCL_ASSERT to NetSCAssert, because that would keep a second name around for no benefit.

There are edge cases. The expressions in the conditions must have no side effects, since they may not be evaluated in release builds. They look side-effect free, and `(void)junk` still stops an unused-variable warning when the assert compiles away. I still need to check two things. First, that NetSCAssert turns into nothing under NDEBUG in the same way. Second, whether it aborts rather than only printing in debug; if it does, any of these conditions that fire today would turn into crashes. The stdio include may now be unused, though other code might still need it. A useful test is a debug build that runs NetSCCreateCCLArray with and without indexOfDefaultCCL, checking that no assertion fires and that the returned index is inside the array. A release build should also compile cleanly with no warnings.